The test site's seed data cannot support tests of the main menu and the point-of-sale path. The default POS menu id that the company configuration points at has no matching menu row. The site writes no version file. The only POS user is also the English-language user with a padded name, so one login mixes two unrelated concerns.

I want a fixture where a POS login resolves to a real menu entry and the site carries a version file. I also want the English-language sales user to be an ordinary user, with a separate cashier login that has company access.

Today the fixture script seeds users, companies, company configuration, database lists and user-company links. Then it writes the remaining site files. CompanyConfig is given DefaultPosMenuId 30100000 for companies AAA, BBB and CCC, but nothing inserts a Menu row with that id, so the reference points at nothing. BOB is in the SALES group with LanguageNo 2, the padded full name '  Bob Brown  ', and POS_USER 'Y'. Any test that logs BOB in therefore goes through whatever the POS branch of logon does. The new catalogue queries for department rights and the tree menu, and the tree binding that reads their results, need a user who reaches the ordinary menu. BOB is the obvious English-language sales user for that.

The cause is that one seed user carries two roles. I could keep BOB as the POS user and add a new English sales user. But BOB already holds the padding and language-2 cases, and he already has UserCompany rows across A2026, AMFG2026 and C2026. Turning his POS flag to 'N' keeps those cases where they are. Adding a dedicated cashier in SALES with LanguageNo 1 and POS_USER 'Y' gives the POS path its own login. The cashier goes into the same UserCompany insert as BOB, NULLPW and BLANK, so it can reach the same three databases. Without that, a POS logon would probably fail earlier, on company access.

For the menu itself I insert a row with Id 30100000 under Parent 30000000, OrderNo 5, a Thai description with DescEnglish 'POS', Command 'ZAQPOS.EXE' and MenuOption ' POS1 '. The padded option is deliberate, so that code reading it has to trim, in the same way the padded user name and database description test trimming elsewhere. I still need to check that a parent row 30000000 exists in the seeded menu. If it does not, the row is an orphan. That matters for a tree built by parent id, though probably not for a direct lookup by the default POS id. Because the row count under a parent changes, the expected row counts in the catalogue tests for the tree queries need a look against the rights seeded for the group.

After the script, the site also writes ZaqVersion.Dat containing "1.0.0" with a trailing newline. Probably the main menu, or the launch of a program from it, reads the local version. The trailing newline checks that the reader trims it.

A test should pin down several things. A logon as the cashier is treated as a POS user and resolves to menu 30100000 with command 'ZAQPOS.EXE' and the trimmed option 'POS1'. BOB now takes the ordinary menu path and sees his department in English. The version is read back as "1.0.0" without the newline. Existing tests that assumed BOB was a POS user also have to be found and adjusted.